After a one-pass download, checking that the finished Matroska file is whole always calls ffprobe, which costs a process start-up per file. The program should read the Matroska file's own headers for track and duration information, giving what ffprobe would, and use ffprobe only when that reading fails.

Right now SjekkHelhet always looks for ffprobe next to ffmpeg and goes through LesMedieinnhold. If ffprobe is missing, it logs an info line and passes the file. For a Matroska file we wrote ourselves, the Info, Tracks and Tags elements already hold what the check needs: the tracks and their durations. A track's length comes from its DURATION tag, which is also where ffprobe takes it for such a file. So I am declaring LesMatroska in this header, next to LesMedieinnhold. It returns the same Medieinnhold type, which lets SjekkHelhet judge the result with the same code it uses for ffprobe output.

LesMatroska skips the clusters. It must leave lest false when the file is not Matroska, when its headers are cut off, or when it gives no duration. In those cases SjekkHelhet falls back to ffprobe. The new path is opt-in through a matroskaSelv parameter, and ErHel passes it along. The test should compare LesMatroska against ffprobe on three files: one as ffmpeg writes it, one that mkvpropedit has given chapters and a large tag, and one cut off partway through. It should also check that a file with cut headers, and a file that is not Matroska, are not read.